End-to-end tests that run over each link repeat the same connect-and-wait-for-handshake steps by hand, including the serial-only wait for the board's handshake line. The step should be stated once and reused. That keeps the tests consistent: a later test cannot forget the handshake wait and then read the board's handshake output as its own.

In SplitRepliesE2E.AnswersAreTheBoardsValues the test calls Arduino_Connect through host_ and asserts it returns "0". On Link::kSerial it also waits for the board to print "<- 04 01 0D 0A" before it records board.lines().size() as its starting point. The wait matters because the later line checks count only lines printed after that point, and the handshake must not land inside that window. Other tests built on OverEachLink probably copy the same steps, so I am moving them into a ConnectBoard helper on the fixture that takes a BoardProcess reference.

The helper uses ASSERT_* inside a void function. A failure there only returns from the helper, not from the test, so the caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test as before. The test keeps exactly the same checks and order: connect, then the serial handshake wait, then `from`. Other tests with the same pattern still need a look so they can switch over too.